A comment paragraph near the top of this file has uneven line wrapping. The line ending "(the dump, for tests on small trees, recurses). The bound is the" runs past the width that the rest of the comment keeps. It should be rewrapped to match its neighbours so the header reads cleanly and stays consistent.

The header comment explains how tree height is bounded. Chains are walked down their heads in one frame, so a head that is a link adds no level (Expression::chain_head, Pattern::chain_head), and else-if chains are walked down their else branches (Expression::else_if). The bound is the smaller of kMaxTreeHeight and what the thread's remaining stack allows, which ParserState measures when it is made. One line packs the end of the else-if remark and the start of the bound sentence together. That makes it overlong next to the surrounding lines, and the rest of the paragraph then breaks at odd points.

This is a comment-only fix. I start the bound sentence on its own line and reflow it into two lines of roughly the same width as the others. The wording stays exactly the same, so the described behaviour and the names it cites are unchanged. No code changes, nothing else needs updating, and no test applies. I just check that the reflowed text still keeps the "//   " indentation of the paragraph.